The new Posnet Mobile plugin has a binary transmission dump switch, and its settings dialog should warn the user the same way the Novitus dialog does when that switch is turned on. Right now the notice text can only be used inside the Novitus dialog code, so the warning would have to be copied.

Today `CNovitusConfigDlg::OnBinaryDumpClicked` stores the checkbox state in `binaryDump.checked`. Only when the box becomes checked does it call `showDiagnosticSwitchNotice` with `kBinaryDumpNotice`. That constant is probably local to this source file, so another plugin's dialog cannot use the same wording without duplicating the string. Duplicated Polish text with code-page escapes tends to drift. I would rather have one shared entry point that shows the binary-dump box. The Novitus dialog would call it, and so would the Posnet Mobile dialog. I could instead export the constant and let each caller pass it to `showDiagnosticSwitchNotice`, but a named function keeps the text private and the call sites shorter.

The behaviour stays the same: the notice still appears only on checking, never on unchecking. The header next to `showDiagnosticSwitchNotice` needs the new declaration. The Posnet Mobile dialog still needs a look so that it actually calls it. A modal message box is awkward to test, so the likely check is that the dump flag still reaches the config correctly.